postToMain keeps two copies of the queued invokeMethod call: one for ThreadSanitizer builds and one for ordinary builds. The two can drift apart, so a later fix to one path could silently miss the other. I want one shared posting path that behaves exactly as it does today in both kinds of build, with a shorter explanatory comment.

Today, when __SANITIZE_THREAD__ is defined, postToMain moves the work into a shared_ptr box and calls __tsan_release on the box's address. It then opens an ignore region and posts a lambda that calls __tsan_acquire before running the boxed function. In other builds it posts the work directly. Both branches repeat the same QMetaObject::invokeMethod call on QCoreApplication::instance() with Qt::QueuedConnection. The sanitizer branch only has to change what gets posted. So I'll reassign the moved-from work to the wrapping lambda inside the first conditional block. After that block comes the single shared invokeMethod call. A second conditional block then closes the ignore region with __tsan_ignore_thread_end. Assigning to a moved-from std::function is well defined. The acquire and the call can be joined with a comma, since both return void. The order of release, ignore begin, post and ignore end stays as it is now, so what the sanitizer sees does not change. I'll also fold the two extern declarations into one line.

A test should check that work posted from another thread runs on the main thread. It should also check that the work sees what the poster wrote before posting. The test has to run in both a ThreadSanitizer build and a normal build, so each path is covered.